Filling the printer grid holds the entire list of shown rows in memory and only then hands it to the grid. With a large recordset this means a big buffer kept alive until the next fill, and rows that have fallen out of the processor cache by the time the grid copies them. Every unfiltered refill also rereads the printer identifiers and alias fields of every record. Filling should deliver rows to the grid as they are found, keep little beside the recordset, and make repeated unfiltered fills cheaper, with exactly the same rows as today.

Today Select trims the match text and looks up matching records in m_index, or takes every record when there is no match text. It then cuts the range into parts, one per core once there are 65536 or more records, and runs selectRange on each through OnCores. Each part looks back for the last shown record before its start, so it knows whether its first record continues the previous printer. The part writes into its own vector in m_parts, and Select returns spans over those vectors. FillRows walks the spans and calls grid.AddSourceRows for each. All the rows stay in m_parts until the next call, and Bytes counts them.

The cost is in the shape of this. The full row list is built before the grid sees any of it, so by the time AddSourceRows copies a part the rows are cold and have to be fetched again from memory. The buffer can be as large as two rows per record, and it stays allocated. The parallel split adds work at the part seams. The most common refill, with no text and no type filter, rereads fId and fAliasKey for every record even though its answer never changes for a given recordset.

I plan to turn Select into a single pass that fills a fixed buffer of ChunkRows (8192) rows and passes it to a callback whenever it fills, then returns the total. FillRows shrinks to one call that forwards each chunk to AddSourceRows, so each chunk is copied while it is still in cache. One record can add a printer row and a merged row before the fullness check, so the buffer needs room for ChunkRows plus one. The check is `used >= ChunkRows`, and a final partial chunk is flushed at the end. I considered keeping OnCores and streaming each part, but the grid wants rows in recordset order. Streaming from several threads would mean buffering the later parts anyway, which brings back the memory I am trying to drop, so I am removing the parallelism and the oncores include.

For the unfiltered case, I will keep one byte per record in m_shapes with bits ShapePrinter and ShapeMerged. The first unfiltered Select fills it during its normal pass. Later unfiltered calls whose count matches the vector's size emit rows from the bytes alone, without reading any field. The only sign that the cache still fits is the record count. Whether a recordset can change its contents while keeping the same count is something I still need to check; if it can, the cache has to be cleared when that happens. Filtered calls never touch m_shapes. The type filter still reads fType only when that field is an integer, and otherwise compares against 0, as before.

Other things to update: the header declares the callback signature and needs `<functional>`. m_parts goes away and is replaced by m_chunk and m_shapes, and selectRange's declaration is removed. Bytes now counts the chunk capacity and the shapes. The comments on Select and Bytes need rewording, because results are no longer valid until the next call and nothing is kept of them.

Tests should check that each filter mode yields exactly the rows the old code did, in order: no filter, type filter only, match text, and both. They should also compare two back-to-back unfiltered calls, since the second one takes the cached path. The returned count has to equal the sum of the chunk sizes. Sizes should include record counts that put a printer and merged pair across a chunk boundary, plus an empty match result. The 65536-record threshold where the old code split into parts should be crossed as well.